Building neighbour lists in large wireless networks is slower than it needs to be, because of memory traffic in the neighbourhood code. Each Air, while finding its two-hop neighbours, marks a few dozen nodes in a scratch set. It also looks up each neighbour's module index. Today both steps touch a per-node array or per-node entry, so in a big network almost every step is a cache miss. The scratch set and the index lookup should cost about the same no matter how many nodes there are. Results must be identical: same neighbours, same indices, same output lines.

Right now `mark(k)` uses `markOf_`, a vector with one generation stamp per node position. `clearMarks()` resizes it to `nodes_.size()` when needed and bumps `generation_`. On the rare wrap back to 0 it zeroes the whole vector. That makes clearing O(1), but every mark is a random access into an array sized by the network. Each Air marks only a few dozen nodes, so in a large network nearly every mark misses the cache. The neighbour-line writers in Air have the same kind of cost: they read `hood->node(k).index`, which pulls in a whole `Node` entry just to get an int.

I'll swap the stamp array for a small open-addressing hash set in `marks_`. The slot count is a power of two, free slots hold `UINT32_MAX`, and probing is linear from a multiplicative hash masked to the table size. When an insert would push the load past one half, the table doubles (at least 64 slots) and the old keys are re-marked into it. The sentinel works because positions are `uint32_t` and below `nodes_.size()`, so none of them is `UINT32_MAX`. Clearing now means filling the table with the sentinel. That is O(table), but the table stays small and cache-resident, so it beats a miss per mark. The generation counter and its wrap-around case go away. `removeUser()` must release `marks_` instead of `markOf_`.

For the index, I'll record in `build()` whether every node's `index()` equals its position, which is the usual case. `indexOf(k)` then returns `k` directly when that holds and falls back to `nodes_[k].index` when it doesn't. Both call sites in Air switch to `indexOf`. A test should check that `mark` returns true exactly once per key between clears, including across several table growths, and that `clearMarks` forgets everything. It should also check that `indexOf` matches `node(k).index` both when indices line up with positions and when some node breaks the pattern.